A polyrhythm deep link with a negative aSound or bSound number is dropped without any word, as if it were 0 or absent. Only 0 or an absent value should keep the line's sound. Any other number outside the sound catalogue should fall back and log that it is not in the catalogue, so faulty links can be diagnosed.

Right now the sound lambda in PolyrhythmLinkSettings::fromParameters treats any value of 0 or less the same as a missing one. It returns nullopt with no devlog, and only values at or above soundCount get the "is not in the sound catalogue" message. So a link carrying aSound=-1 is a fault that goes unreported. I will narrow the silent case to a missing value or exactly 0, which is how a link says "keep the line's sound". Negative numbers then join the upper-bound check and get the same message, "Polyrhythm %s %lld is not in the sound catalogue: the line keeps its sound". A separate message for negatives would add nothing, because to the user both cases mean the same thing.

In the DeepLinkHandlerTest table, the row that sends aSound -1 with no expected message is now wrong. I will split it. One row sends aSound 0 with a non-numeric bSound "zero" and grid 0, and expects no message. A new row sends aSound -1 and expects "Polyrhythm aSound -1 is not in the sound catalogue". Non-numeric text probably fails integerFromText and stays silent, which the first row pins down.